When a report is written to a HID device, the caller learns only that the write was accepted. If it later fails, for example because the device refuses it, the handle closes, or the device leaves, that failure shows up only as a change in the count of failed writes. Nothing ties it to the report that failed. A caller that must know whether one particular frame reached the device cannot find out. Each accepted write should be identifiable, and the caller should be able to wait, with a time limit, to learn that write's own outcome: completed, failed, or still in flight. This should work the same way on every backend.

The shared queue helper for backends that keep their own writer thread, HandleQueues, tracks writes with two counters. pendingWrites_ goes up in QueueWriteLocked and down in WriteDoneLocked. failedWrites_ goes up when WriteDoneLocked sees a failure, and ClearWritesLocked moves the whole pending count into it. That is enough for WritesInFlight, WritesFailed and AwaitWrites. It cannot answer "what happened to this write?", because a write has no identity once it enters the out_ ring. QueueWriteLocked only reports true or false.

I want to replace both counters with a WriteLedger. The ledger issues a number per accepted write and remembers each write's fate, so the existing aggregate queries become InFlight() and Failed() on it. QueueWriteLocked then returns the issued number, or 0 when the ring already holds kRing writes. That matches Write returning a number rather than a bool across the interface. Returning 0 for refusal means backend Write implementations that pass this value through need a look, so that 0 keeps meaning "refused".

I could store the id in each Out slot and pass it back through WriteDoneLocked. I don't think that is needed. The writer thread sends from out_ in order and the device ends writes in that order, so the write that completes is always the oldest one in flight. WriteDoneLocked can therefore call EndOldest(ok), and ClearWritesLocked becomes FailAll(). The old early return when nothing was pending has to survive in some form. I need to check that EndOldest does nothing when the ledger has nothing in flight, so a stray completion cannot corrupt anything.

The ledger keeps a bounded history, kKept. A caller may ask about a write long after issuing it, while up to kRing more are queued behind it. I'll add a static_assert that kRing is at most half of kKept, so a queued write's fate is still remembered when someone asks.

The new AwaitWrite(id, timeoutMs) waits on the same condition variable until the ledger's status for id stops being kTimedOut, then reads the status again. I don't trust WaitFor's return value, because the status is what matters. For error reporting, the header's rule is that a timed-out wait is no failure and a success clears the reason, so any status other than kFailed clears errors_. A failed write's reason should already have been recorded when the backend learnt of it. If the text is empty, for instance because it was failed by FailAll, I record "the write failed after it was accepted" so LastError() is never blank after a failure. QueuedHidDevice then exposes this as the final WaitWrite override, next to the existing write queries.

Tests should pin down several cases. A write that completes reports kCompleted. A write the device refuses after accepting it reports kFailed, carries a non-empty reason, and is counted by FailedWrites. A wait shorter than the write returns kTimedOut, leaves the write in flight, and leaves the error text empty. Closing the handle fails every write in flight. A full ring hands back 0. Several writes ended in order must each get their own status, with no fates swapped. A test double that can hold one write open and end it later, taken or refused, is the natural way to drive the late cases.